The store's routines write their SQL once, in the SQLite dialect. That means ? and ?N and :name placeholders, double-quoted names in their original case, IFNULL, and IS / IS NOT against a value. When the backend is PostgreSQL, that text cannot go to the server as written. PostgreSQL wants numbered $N parameters, folds quoted identifiers differently, and does not know IFNULL. We need one place that turns this single SQL into what the server accepts. String constants and comments must come through unchanged, and the caller must know how many values to bind.

The store keeps one SQL text per routine, written for SQLite. It uses positional ?, explicit ?N, named :name, quoted names such as "Zmluvy", IFNULL, and IS 1 / IS NOT 0. The PostgreSQL backend needs that same text in its own dialect. I don't want a second copy of every query, so I'll add a translation step in a PgSql unit. It returns a Translated result holding the server SQL as UTF-8 bytes plus a parameter count. Bytes fit because libpq takes const char*, and the count is what the bind step has to size its arrays with.

The translation has to be a small tokenizer, not a set of regex replacements. A ? or :a inside '...' is text, not a placeholder. The same goes for anything after --, and a doubled '' inside a constant must not end it. The obvious cheaper route, replacing ? globally, would corrupt constants like 'it''s ?'. A ? right before :: is a placeholder followed by a cast, so :: must not be read as a named parameter. Quoted identifiers go to lower case, because our PostgreSQL schema is created unquoted and so lives in lower case. Bare words like NUMBER are left alone, since the server folds those itself.

For numbering, plain ? takes the next number. ?N keeps N, so ?2, ?1, ?2 becomes $2, $1, $2 and reports 2 parameters, the highest index. Each distinct :name gets a number at its first appearance, and a repeat reuses it. IFNULL becomes COALESCE. IS followed by a number becomes IS NOT DISTINCT FROM, and IS NOT becomes IS DISTINCT FROM. IS NULL has to stay as it is, which is why the rewrite applies only before a literal. Non-ASCII text such as Čo must survive both the UTF-8 round trip and the case folding untouched.

The test is data-driven and pins these cases down. It covers mixed names and positional values, a constant full of lookalike tokens, a reused ?N, repeated named values, IFNULL, IS with numbers, and a cast next to a comment. Each case checks both the text and the parameter count. The PostgreSQL backend's prepare path then needs to call this translator; that still needs a look.